Tests across the health, influx, gnmi and probe packages block on coroutine results through `runtime::RunSync`. They should all use one shared, test-oriented way of waiting on an async result, so that test code is consistent and the runtime's synchronous entry point is no longer spread through test files.

The health HTTP handler test drives `checker.Run(runtime::Background())` through `runtime::RunSync` inside the case lambdas for the "ok" and "failing" rows. The same pattern appears in the gRPC health test, the influx write service and write API tests, the gnmi simulated source test, and the pinger test. I'm moving every one of these to `runtime::Await`, which comes from the testing header `lib/kit/runtime/testing/wait_for.h`. Each file includes that header at the end of its include block. I'm not adding a local helper per file, because a shared testing utility keeps the call sites uniform.

The change is purely mechanical. Await is used in both statement and expression positions (stats, item, capabilities, the returned `errors::Error`), so it has to return the awaited value the way RunSync did. I still need to confirm that. The expected status codes and bodies stay unchanged, so those existing assertions are what pin down the behaviour. Any other RunSync users in tests probably need the same conversion.